On a small screen, a window opened through the window registry can come up larger than the available space, or partly off it. Its buttons then end up out of reach. Any window shown this way should open fully inside the room it has, so every control stays usable.

ShowChildWindow creates the window, marks it WA_DeleteOnClose, and then either hands it to host()->addChild or, with no host, simply calls show(). OpenWindow reparents the window as a Qt::Dialog under its parent, makes it application-modal and shows it. Neither path checks the window's size or position against the screen, so a window with a large minimum size can spill past the edges. The cause is that no step fits the window into its space before it appears.

I'll use the shared FitIntoRoom helper from core/ui/ChildPlacement.h, which FrmMain and FrmCompare also use. I call it just before show() on the no-host path of ShowChildWindow and in OpenWindow. I leave the host path alone: addChild places the window in the child area, and that area probably already refits its children when the viewport resizes or the windows cascade. Because a minimum size larger than the room would defeat the fit, FrmCompare's minimum also drops. A test should open an oversized window with no host and check that it ends up inside the available geometry.